The editor state dump for the puzzle creator page reports the dock, the template count and the backdrop choices. It does not report whether the upload button can be used. Tests and tools that read this JSON need to know whether upload is enabled right now, so they can check the creator's behaviour without guessing.

DumpEditorPages writes a "creator" object when the CCreatorPage is shown. Today it holds "dock", "templates" and a "backdrops" array. Upload availability is missing, so anything reading the dump cannot tell if the creator would let the user upload the current puzzle. I add an "upload" boolean between "dock" and "templates". It comes from creator->m_pUpload, the page's upload button. The button may not exist yet, so I check the pointer before calling IsEnabled() and write false when it is null. Reading the member directly needs the UIButton header, and m_pUpload has to be reachable from here. I still need to look at its access in CCreatorPage, since a public accessor might be better than a raw field.

The value is written as a literal true or false, not a stream bool, so the JSON stays valid. A test should pin down that "upload" is present and goes from false to true once the conditions for enabling upload are met. The pages art test now counts 18 windows rather than 14, taking in the file dialog, creator, backdrop editor and its canvas. That is a separate expectation and should probably be checked against what gets built.